In chooseOutputName, the line that strips a trailing raster extension from the chosen file name is long and repeats the same offset arithmetic twice, which makes it hard to read. It should read more clearly while keeping the stripping behaviour exactly as it is.

Right now, after ui::saveFile returns a non-empty name, chooseOutputName checks whether the name is longer than ext and whether its tail matches ext case-insensitively through q(...).compare with Qt::CaseInsensitive. If both hold, it resizes the string to drop that tail. The expression chosen.size() - ext.size() appears twice: once in substr and once in resize. I want to compute that offset once, as a const std::size_t named cut, and fold the condition and resize onto one line. That removes the duplication without adding a helper for such a small, single-use piece.

One edge case needs care. cut is computed before the length guard, so when chosen is shorter than ext the unsigned subtraction wraps. That value is never used, because the && short-circuits on the size check first. The check stays a strict greater-than, so a name exactly equal to the extension is still left alone. A test should confirm that a name ending in the extension in a different case is stripped, a name without it is unchanged, and a name equal to ext is not emptied.